An open editor keeps waking the message thread even when nothing is happening. Silence comes in, the picture has settled and the mouse is away, yet several timers still fire. The level meters' clock ticks every 120 ms, and the tooltip window and the parameter trees keep their own timers running. At rest the editor should look for sound only rarely, through one shared clock that the meters and other periodic clients use. It should still wake quickly when a tone arrives and keep edits undoable at once.

Right now LevelFader::UpdateTimer has a private nested Clock, a juce::Timer that holds an array of ticking faders. Each callback steps every fader that is still registered. Afterwards it picks updateIntervalMs (40) or restingIntervalMs (120), depending on whether all of those faders are at rest. That clock only serves faders. Other periodic work in the editor, such as the timelines, runs on separate timers, so even when every meter rests the message thread still wakes from several sources. The fix is a general clock that the editors share. Probably HousekeepingClock, reached through a SharedResourcePointer, with a Client base that reports whether it is at rest. It drops to 200 ms only when every client rests.

So the Clock class goes away from this file. UpdateTimer becomes a private HousekeepingClock::Client, its destructor becomes an override, and tick() becomes the client callback. The interval constants now come from the clock's busy and resting values. start, stop and getClockIntervalMs still need rewriting against the shared clock. The old subtlety has to survive in the new clock: a tick can start or stop other clients, and each client that is still registered must tick once. The processor's tree flush timers also stop, with edits flushed on each change instead. A test should check that at rest the clock reports the resting interval and that the tooltip and tree timers are stopped. It should also check that a tone brings the meters back to their quick tick and that a parameter change still reaches the tree.